The end-to-end player tests run the real program, yet several behaviours users rely on are checked there only partly or not at all. Nothing proves that the taskbar button asks for attention while an unplayable file's message waits, or that it shows the playlist's row count. Nothing proves that a 704-pixel 4:3 picture is drawn in its aspect band on screen, that a silent video is heard with the audio file of its name beside it, or that only a subtitle file named exactly like the movie, case included, is drawn. These should be covered against the running program so regressions show up.

The process fixture near the end of the file already finds the message box that sits over the main window. AnswerMessage tries up to 30 times, 100 ms apart. Each time it lists the visible windows named exactly "Ondarix", skips the main one, asks xwininfo for each one's width and height, and takes the smallest with a nonzero area. It then sends the key, or adds a failure. I now need the same lookup in the base PlayerProcess fixture, for a test that only wants the window id and presses Return itself. A second copy of the loop would drift from the first. So I lift it into a protected helper on the base fixture that returns the id, or an empty string after about 3 s. AnswerMessage then becomes a thin caller that keeps its "no message to answer" failure. I expect the later fixture to see the helper because it probably derives from PlayerProcess. That still needs a check, since the helper has to be reachable from it.

In the attention test I have no main window geometry, so I pass an empty TGeometry and nothing is skipped. The main window is larger than the message, so the smallest window is still the box. The test writes 8192 bytes of 0x11 as a corrupt .mkv and starts the player on a private bus with a fake dock. It waits up to 30 s for "urgent" and expects "count" 1 with "count-visible" set. It answers with Return and expects urgent to clear. It then runs a second player with --enqueue and two tones, and expects the count to reach 3 with urgent still off.

For the aspect band, one loop covers both widths: a white mpeg2 clip tagged setdar 4/3, 704 and then 720 pixels wide at 576 rows. I wait until the window is 768 by 576 plus the compact panel's 54, then until the centre of the video area is white. From the top and from the bottom of the centre column I count rows darker than 64, up to half the area. For 704 the expected count is lround(576 × (1 − 299/405) / 2.1), within 2 rows. For 720 it is zero. Working that out from the screen instead of from renderer state is the point: the other suite checks the band inside the process.

The companion-audio test skips when there is no test sound server and sets VolumeLevel to 100. In one temporary folder it copies a silent video as Clip.mkv and a 440 Hz one as Sound.mkv, and puts the same 660 Hz AC-3 file beside each. The only outside sign of progress is the taskbar progress, so I wait until it reaches a quarter of the 12 s. Then I take the last second from the sink monitor and expect rms above 0.05. The frequency must be within 30 Hz of 660 for Clip and of 440 for Sound, which shows the file beside Sound.mkv is ignored.

The subtitle test turns ExtSubtitles on. It writes four 5-second cues of capital W's, which give wide bright glyphs, and places each case in a fresh folder beside a black 320 by 240 Movie.mkv. It waits for the window height to be 240 plus 54. For 3 s it samples the band 80 rows tall that starts 160 rows down and keeps the most pixels brighter than gray 160. Movie.srt must light at least 100 of them and movie.srt fewer than 20. The wide gap between those two bounds keeps compression noise from deciding the result.

All the tests must stop the player between cases and keep their waits bounded, so a missing window or signal fails with a message instead of hanging.